Startup is slow when there are many projects, because every project's full chat history is read and decoded before the project list can show. Most of that work is for chats the user won't open right away. The window should appear as soon as the project metadata is known. Chats should then be loaded in the background, newest project first, so the one the user most likely opens next is ready soonest. Anything that needs a chat before its background read finishes must still get the complete, correct contents. Leaving the application early must not stall on reads that are still pending.

Right now `loadProject` reads project.json and then, if chat.json exists, reads it too and decodes it with `ChatMessage::decodeList`. It records an `unreadableChat` flag when decoding fails. Every `LoadedProject` carries its full message list into the `Project` constructor on the GUI thread, so `load()` cannot call `setProjects` until every chat on disk is parsed. That is the cost: chat files grow without bound, while project.json is small.

I'll limit `loadProject` to project.json. I'll keep its raw bytes and the file stamp that `TextFiles::readBytes` can report, and hand both to `Project`. With those, the project can later tell whether its info file changed under it, and it doesn't have to rewrite identical bytes. After sorting by `created` descending and calling `setProjects`, I gather each project's `ChatWriter` as a weak pointer, in that sorted order. Then I pass them to `ChatWriter::loadInOrder`, which reads chats off the GUI thread. Weak pointers matter here: a project deleted while the queue is still running must not be kept alive by the loader, and its chat should simply be skipped. I'm not building a separate "load on first open" path. Streaming in newest-first order keeps the likely next chat warm without the UI having to ask.

Cancellation is a shared flag, `m_stopReading`, which the destructor sets to true. Pending reads then stop rather than touch a store that is being torn down. The flag has to be shared ownership, so the background work can still read it after the store is gone. Decode failures that used to set `unreadableChat` now have to surface through the writer/project instead. I still need to check that `Project` exposes that state the same way the UI expects.

Some callers need chats synchronously, for example export, shutdown and tests. `waitForChats` walks `m_projects` and calls `project->loadChat()` on each, which should either wait for or perform the read. Saves also now reach disk on the pool, so tests that read project.json straight after a change must call `Project::waitForAllSaves()` first. Tests should pin down several things. Projects appear with empty chats before their background reads finish. After `waitForChats` every message is present. A corrupt chat.json is still reported as unreadable. Destroying the store mid-load does not crash or block.